When a MIDI binding drives a momentary parameter that several editor controls show, one press can act more than once. LayerPrv, for example, has a button on every track panel and another in the layer editor, so a single press can move the layer focus several steps instead of one. A parameter that no control shows, such as LayerDn, must keep working too. Wanted: one MIDI change runs the parameter's action exactly once when the value changes, no matter how many controls show it, and the host is still told every time.

SetParameterFromMidi is meant to behave like the user operating the parameter's editor controls: the handler runs and the host is told. Today the value probably reaches every editor control that shows the parameter, and each of those controls triggers the action. For most parameters this goes unnoticed because they have one control. LayerPrv has one per track panel plus one in the layer editor, so one press moves the focus by several layers. LayerDn has no control at all, so whatever path handles the press has to run the handler itself.

I want a single path per change. I will add a lookup, EditorControlsOf, that returns the controls showing a parameter, or null when there is no editor or when no control shows it. I will also add PushThroughFirstDifferingControl, which sends the value through exactly one control: the first one that does not already hold it. That keeps the "like the user" behaviour, because the change goes through a real control, but it happens once. I considered skipping the controls and always calling the handler directly. The controls would then drift from the stored value, and handling that is StoreParameterValue's job, which deliberately does not run the handler. When the lookup returns null, the handler runs directly. Either way it runs only when the value actually changes.

Host reporting is a separate matter. The host should still be told about its own parameters even when the value is unchanged, so a repeated 1.0 still reports. Going through a control may itself notify the host, so I no longer want the test to insist on exactly one report per call. It should insist on at least one new report, with the last one naming the parameter. I will update the header comment to say that the handler runs once on change and the host is told even when nothing changes. The old test name, which says "once", becomes "on change".

For tests, I will move the fixture onto InProcessLooper, a shared helper under tests/midi. It opens and closes the instance and exposes Effect, Plug, Set and Process. The two fuzzers switch to it from FuzzInstance, so there is one in-process harness instead of a hand-rolled CreateEffect, effOpen and effClose here plus a separate fuzz copy. The existing recording test becomes a table of steps, and it adds a repeated 0.0 step, so both edges and both repeats are covered.

The new test records three takes by toggling kRecord around a Process call. It asserts three active layers and focus at layer 3 on track 0. One kLayerPrev press must take the focus to exactly 2. After releasing it with 0.0, one kLayerDown press must take it to exactly 1. That pins down both cases: a parameter with many controls, and one with none.